In builds that rely on an installed decompressor, `kvp info` can report `"decodable":true` for a compressed panorama frame that export, warp and render then fail to decode. Some installed decompressors accept the frame but refuse the viewer's request for a 24-bit picture. The info report should answer the same question the viewer asks. The checks that compressed panoramas export, warp and render correctly should also run only in builds where decoding is certain, instead of assuming every build can decode Cinepak and Video 1.

Today `CanDecode` only asks `platform::LocateCodec` for a decompressor in `kIcModeDecompress` mode. It closes the codec, then returns true whenever one was found. That is weaker than what the viewer does. The viewer goes on to ask the codec, through `ICDecompressExQuery`, for a 24-bit output picture, and the Wine Cinepak test expects that query to be refused by an installed codec. So "decodable" can be true while decoding fails.

I plan to keep the located codec open and build an output header from the frame's header. That output header uses compression 0, `sizeImage` 0 and `bitCount` 24, with the source and destination sizes equal to the frame's width and height. I send `kIcmDecompressExQuery` through `SendCodecMessage`, close the codec, and report decodable only if the result is 0. A null codec still short-circuits to false before any message is sent. The LocateCodec trace line probably now shows up where the Wine Cinepak test captures traces, so those expected trace vectors need that line first.

The test in this file, `CompressedPanoramasExportWarpAndRender`, assumes every build decodes the cvid fixture. That comment no longer holds for installed-codec builds, and neither does the one on `KvpInfo.CompressedFixturesAreDecodable`. I am removing both and moving the export, warp and render checks into a shared helper, `test::ExpectKvpTakesCompressedPanoramas`. The helper is called from the BuiltinDecoder suite, where decoding is guaranteed. It should keep the same assertions:
- the exported picture matches the source's dimensions;
- its PSNR is above 35 dB, which catches flipped rows or swapped channels;
- warp and render at 64x48 and depth 16 produce output that is not black.

Two small edits, a shortened help text in export and a rewrapped `memcpy` call, come along with this change.